Line settings are not fully reliable on a real port: odd or even parity and stop bits should reach the device both when it opens and when they change while it is open. With parity on, a byte that arrives with a parity error should come through as "?", a break as "?", and a good FF byte once, even in binary mode. A refused-settings message should show an error number and the settings in force.

Today `applySettings` returns a bool, and `failOpen` carries its own `OpenFailure` reason plus a device and a detail string, which `lastOpenFailure()` then exposes. That is a second error channel beside `CommError`. I want a single channel: `failOpen` takes a `CommError::Code` and the system error number, and `applySettings` becomes void and probably throws as well. The `OpenFailure` enum and its accessor then go, and the `openFailures` test stops checking them. The combo's refused message in `Timer1_Timer` can then use `Texts::errorNumber(error.systemError(), error.portError())` together with `Settings()`.

For parity I let the driver mark bad bytes (`markParityErrors`) and decode the marks myself. A bad byte arrives as FF 00 x and becomes "?". A break arrives as FF 00 00 and also becomes "?". A good FF arrives doubled. A mark can be split across reads, so `m_marked` keeps the unfinished start of one, and `m_marking` says whether decoding applies at all. With parity off, FF must pass through unchanged. All device bytes go through `takeFromDevice` into `m_pending`. The decoding sits in a free function so tests can feed it split reads and check that nothing is left held. They should also check that baud, stop bits, odd parity and marking reach the pty both before and after opening. When parity is turned off while part of a mark is held, that part still needs handling.